The idle detector's periodic check is fixed at ten seconds. A test that wants to see the detector switch availability by its own timer has to sit and wait up to that long. That makes the suite slow. The test should see a timer-driven check within milliseconds, and the normal cadence in the app should not change.

Right now the IdleDetector constructor hard-codes timer.setInterval(10000) and starts the timer. The only way to observe a check made by the timer itself is to wait, which is why the test theTimerChecksEveryTenSeconds calls requests.wait(25000). The clock and the state source are already injectable seams. I'll add a third seam the same way: a setCheckInterval(int milliseconds) that just calls timer.setInterval. I'll also name the ten seconds as a public static constexpr, defaultCheckIntervalMs, and use it in the constructor. That way the production cadence stays ten seconds, and tests have a value to restore. Another option is a constructor parameter, but that would change how the detector is built everywhere, and the existing seams are setters.

QTimer::setInterval on a running timer restarts it with the new period, so a short interval takes effect at once. The test becomes theTimerChecksOnItsOwn. It sets a 20 ms interval, advances the fake clock by 11 minutes, and waits with the default timeout. It expects Away first. After moveMouse it asserts exactly two requests, so the fast timer must not add any stray calls. Then it restores the default interval so later tests aren't affected.